The song-title parser cuts each title down to what the screen shows and throws away the full title the playlist wrote. Anything that needs the complete title, such as search over songs, has nothing to work with. The parser should also be able to hand back each song's title as written.

Today ParseAlbumLines reads a recognised playlist's lines in pairs. It resolves the odd line against the playlist folder and replaces the even line in place with the cut title, so the text the playlist wrote is gone once parsing ends. I want a new search feature (and the inspect tool's search command) to match on full titles. I could re-read the playlist file or add a field to Catalogue, but Catalogue is sized for what the screen shows. So I'll give the function an optional out-parameter instead, a QStringList pointer defaulting to nullptr. Existing callers stay unchanged, and the header needs QStringList.

The list is cleared first, so it stays empty for an Unrecognised layout. Song k lands at index k - 1. When a title is derived from the file name rather than written (no dash titles), I append an empty string, because the path already holds that text. The list follows the parse loop, so a playlist truncated to fit the table probably yields only the kept songs. I should confirm that before documenting it. Tests should check the empty list for unrecognised layouts, the index alignment, the empty entries for file-name titles, and that an untruncated long title comes back.